A site entry that is edited or added with a line break or a NUL character in its address, host or comment can differ in the list from what the saved file will hold. It can even split into extra lines on disk. Rows should show exactly what the file will contain, and reading the saved file back should give the same rows.

SiteList keeps one row per file line, and toBytes writes each site entry as a single line. If setColumns or append accept text with CR, LF or NUL unchanged, the row probably shows one thing while the file gets another. A stray newline in a comment would then turn one entry into two lines on the next read. I want each of those characters replaced by a space when an edited or added row is stored, one space per character, so "\r\n" becomes two spaces. Cleaning only inside toBytes would be the other obvious place, but then the list would show text that the file never holds. Doing it on the way in keeps columns(row) and the file in agreement.

The test sets an existing row and appends a new one with broken text in all three columns. It expects columns(row) to give the spaced versions for both rows. It also rereads toBytes and checks two rows and the appended comment. The trailing space in the address and how it survives a reread still need a look.